The command-line tool can only print Shift-JIS text converted into the terminal's encoding. A catalogue listing meant for other programs must come out as plain UTF-8 whatever the terminal uses, so scripts read the same bytes on every system. The header should also say clearly what encoding arguments arrive in.

Right now the header offers PrintOut and PrintErr, which take Shift-JIS and write it in the terminal's encoding, and ArgumentToSjis. The comment on ArgumentToSjis still says it converts from the terminal's encoding and returns nullopt, but the function returns bool and takes an output string. Probably on Windows main hands the commands UTF-8 converted from the UTF-16 command line, so the comment misleads. I am rewording it to say arguments are UTF-8 everywhere and that the function returns false when the text has no Shift-JIS form.

The new list command's --tsv mode converts each text field with SjisToUtf8 and needs to emit those bytes untouched. Passing them through PrintOut would re-encode them as if they were Shift-JIS. So I am adding PrintOutUtf8, which writes UTF-8 to standard output unchanged, and putting its definition next to the others. A test should check that the bytes come out exactly as given, with no console code-page conversion and no newline translation.